The service recognises the engine's "no text found" warning by checking that the message text starts with a fixed English phrase. If the engine ever rewords or translates that message, the user quietly stops getting the advice to check the page image and the recognition languages. The service should instead know reliably what kind of warning each one is.

Right now the engine hands warnings over as plain strings. PageRecognizer builds them as QStrings, PageResult keeps them in a QStringList, and Document::processPages queues them one by one. FRService::reportWarning then tests text.startsWith("No text was found on page") to decide whether to emit userWarning. That couples a UI decision to wording that lives in another layer. I want each warning to carry a kind, covering no-text, turned-upright and anything else, next to its text. The text still gets logged and printed, and the service branches on the kind. I could add a second callback per warning kind, but that spreads changes across every DocumentEvents implementer. Keeping one callback that takes a small struct is simpler.

Everything along the path has to change together. That means the PageResult warnings container, the event struct in processPages (its "done" event carries an empty warning), the command-line WarningPrinter, the engine test's event sink, and ProgressCallback and its header. The page < 0 early return for deleted pages stays as it is. The data-driven test should carry the kind as its own column. It should check that NoText gives the numbered message on the right page, and that TurnedUpright and Other give nothing. It also needs a metatype declaration for the enum.